Two test files each define their own helper type named PaintCounter. When both end up in one test binary or one combined translation unit, the duplicate name can clash or quietly bind to the wrong definition. Each test should count paints with its own unambiguous helper.

The meal-shares test declares a small QObject subclass, PaintCounter, whose eventFilter increments paints on every QEvent::Paint. ARefreshThatChangesNothingRepaintsNothing installs it on visible QLabel cells to check that a no-op refresh repaints nothing. The pagoda test declares a helper with the same name and the same body inside an anonymous namespace. If the build merges sources, as a unity build does, that becomes a redefinition. If the meal file's copy has external linkage, two classes with one name and virtual members are also an ODR hazard: the linker may keep one vtable for both. I still need to check which namespace the meal copy lives in.

The simplest fix is to give each helper a name tied to its test, MealPaintCounter here and PagodaPaintCounter in the other file. An anonymous namespace alone does not help merged builds. A shared header would couple two otherwise independent tests for a few lines of code. Only the declarations and their uses change. Both no-repaint tests should still pass, and building them together should compile cleanly.